In the motion helpers, the return statements of rectAt and withAspect are each written as one long line that runs past the project's line-length limit. That breaks the formatting check and makes the lines hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

rectAt builds its result with one brace-initialised MotionRect that mixes x, y, width and height on a single line. withAspect does the same for its clamped x and y plus width and height. Both lines run longer than the nearby code and are probably over the limit the formatter enforces. The fix is purely a layout change. Each initialiser list wraps after the last argument that still fits, and the rest continues aligned under the first argument after the opening brace, which is the style a column-limited formatter produces.

I am not pulling the values into named locals or changing the mix lambda. That would mean editing logic for what is only a layout problem, and it would risk differing from what the formatter wants. The argument order, the std::clamp bounds (0.0 to 1 - width or 1 - height) and the mix behaviour when f >= 1 all stay as they are. No test needs to change. The existing motion tests should pass unchanged, and the formatting check should now accept this file.